The test sources have drifted from the project's formatting style. One writeFile call in the Mac history-files test runs past the column limit. Continuation arguments elsewhere are misaligned, and includes are out of order. The tests should be reformatted to match the formatter so that style checks pass cleanly and diffs stay readable.

In the history-files test, MacLayoutKeepsSafariWithoutLookingAtIt writes a Firefox places.sqlite under the Mac "Library/Application Support/Firefox/Profiles/p.default" path. That call sits on one line that is too long for the column limit. The fix is to wrap the "x" content argument onto a continuation line aligned under the opening parenthesis. That is what the formatter does when the path literal alone fills the line. Nothing about the test's meaning changes: the same file is created with the same content, and the expected HistoryFile list is untouched.

The same pass applies elsewhere in the tests. Continuation arguments of test::writeFile calls are realigned in the X11, autostart, general-view and desktop-entry tests, short expressions are joined onto one line, and the tabs_fixture and qt_app includes are put back in alphabetical order. This is a pure formatting change, so it needs no new test. The check is that the existing suite builds and behaves as before, and that the formatter reports no remaining differences.